The tests in the lanes suite, and in neighbouring suites, check several related facts about a single state using runs of separate EXPECT lines. When one of these fails, the output breaks the state into pieces. In the tank-kind loop, for example, a wrong life and a wrong position are reported as two unrelated failures, each tagged with the kind. The assertions should be tightened so that each check compares one combined state and reports it whole. The tests must still cover exactly the same behaviour.

In the test about touching or shooting tanks, the loop over tank kinds checks the player's life and the player's centre on two lines, each followed by `<< kind`. After updateTracks the test checks tanks[0] and tanks[1] separately for lives of 100 and 90. It checks the two shots' fromPlayer flags with EXPECT_TRUE and EXPECT_FALSE. It checks that points are 0 and that popups are empty on two more lines. Each of these groups describes a single outcome, so I want one comparison per group.

I'll use std::pair, as the file already does with fieldsOf for the explosion. A failed pair comparison prints both values, so the life and centre checks no longer need the `<< kind` tag to make sense. The kind does drop out of the message, though, and I'm accepting that. Points and popups are a plain int and a container, and a pair containing a container would print awkwardly, so I'll fold them into one EXPECT_TRUE with &&. The shot-count ASSERT_EQ stays where it is, in front of the indexing. That guard is what keeps shots[0] and shots[1] valid, and it must not be merged into anything.

The meaning doesn't change. The comparisons use the same values: life, player, 100 and 90, true and false, 0 and empty. Pair comparison needs the element types to match, or to be comparable. Point already has operator== because it is compared directly elsewhere, and I expect printing to fall back to gtest's byte dump if Point has no printer. The same consolidation is going into the death, lifecycle, effects and loader tests, so the suites end up with a consistent style. The tests should pass unchanged.